In the exact round-trip end-to-end tests, throughProjectFile and throughFluidFile each end with the same five-line check. The check presses "Write RAM", expects no message boxes, expects no changed records against what was sent, and confirms the simulator's RAM still matches. Keeping two copies lets them drift apart, and a future round-trip test would need a third paste. I want that final check to live in one place so every path runs the identical assertions. Test behaviour must stay exactly as it is now.

Right now both throughProjectFile and throughFluidFile finish with the same sequence. Each records `from` as the current size of `m_run->sim().requests`, then calls `press` with "Write RAM", `MSG_FLUID_TABLE_SET` and `kTableSlotCount`. Each then asserts that `m_run->boxes().texts()` is empty, that `changedRecords(requests, from, m_sent)` returns an empty list, and that `sameMemory(target().ram(), m_sent)` holds. The statement of intent is simple: writing back sends exactly what the converter held, and the converter still holds it. The only difference between the two tests is how the data gets loaded, through a project file or through a *.fcv fluid file.

I'll add a private member, `writeRamUnchanged()`, declared next to `press` and `startOn` in the private section. It has to be a member because it reads `m_run` and `m_sent` and calls `press`. A free helper in the anonymous namespace would need those passed in, which adds noise for no gain. It must go under `private:` and not `private slots:`. Otherwise QtTest would run it as a standalone test without a fixture set up, and it would fail or crash. A short comment above its definition will carry the intent.

The `QCOMPARE` and `QVERIFY` macros return out of the function they sit in, which will now be the helper rather than the test. Since the helper is the last statement in both tests, a failure still ends the test in the same place, so nothing changes in practice. If I later call it somewhere other than the end of a test, I should check `QTest::currentTestFailed()` after the call. Each test's own earlier empty-box check stays in place before the call. The helper also starts `from` at the request count at the moment it is called, just as the inline code did. No new test is needed; the two existing tests are the check, and they should pass unchanged.